Printing the batch grid to a PDF file can fail to start, for example when the chosen folder does not exist. Today the user sees only a bare failure with no explanation. When printing cannot start, the error should include the system's own reason, such as the file path and "No such file or directory", so the user can fix it.

Right now printGrid returns a bool. It is false when QPainter::begin on the printer fails, and otherwise it is whatever painter.end() returns. The caller therefore knows only that something failed. QPrinter does not report why it could not open its output file, so the reason cannot be read off the printer afterwards. For PDF output with a file name set, I'll open that file myself with QFile in write-only mode first. If the open fails, I return the native-separator path followed by ": " and file.errorString(). That is the message a test can compare exactly, for instance a pdf path in a missing folder ending in ": No such file or directory".

The return type becomes std::optional<QString>. It is empty when printing succeeded. On failure it holds the reason, or an empty string when the system gives none, which covers a failed begin() or end(). This keeps "it worked" separate from "it failed without a reason". The header comment has to say this. The caller probably needs to show "印刷を開始できませんでした。" followed by the reason and keep the grid window open, and that still needs a look. The pre-open only applies to PdfFormat with a non-empty file name. Native printers keep the old path.